Every visitor who merely opens the sign-in page gets a server-side session so the form has a token to carry. A stream of visitors who never sign in fills the session table up to its cap. Once it is full, a member who gives the right password still gets no session. The server's memory should grow only with members who have actually signed in, and a member's sign-in should always succeed. The sign-in form should still be protected against forged posts, and a form should stop working after a while and after the server restarts.

At present `open(memberCode)` serves two kinds of session. With a member code it is a signed-in session. With 0 it is a visitor waiting at the sign-in page, who needs a session only so that `csrf` exists for the form. Both kinds count against `kMostSessions`, and when the table is full `open` returns `std::nullopt`. The class also keeps failure records per member and per address, with `checkStarted`/`checkEnded` bracketing each password check. That is the only reason the header includes `QString`.

The root cause is that a visitor who has not signed in costs memory. The cap only moves the harm around: it keeps memory down, but it can shut real members out. A bigger cap or faster pruning would not change that. What I want instead is for a visitor before sign-in to hold no state here at all. The browser gets a random cookie from `newVisitorCookie`: hex of `kTokenBytes` random bytes. The form gets a token from `signInToken`, which is an HMAC-SHA256 under a key made once at construction, over the cookie and the time the form was issued. `signInTokenMatches` recomputes the token and accepts it only if the issue time falls within `kSignInFormLifeMs` and the signature matches. The server keeps neither the cookie nor the token. Because the key is fresh on every start, forms from an earlier run simply stop matching, which I'm happy to accept.

With that, `open` is called only for a member who has just given the right password, so it can always return a `Session`. Two limits keep memory bounded by the membership. First, a member holds at most `kSessionsPerMember`; past that, his least recently seen session goes. Second, if the global cap is still reached, the least recently seen session of anyone goes. I'll have `dropLeastRecent` take 0 to mean any member. That is fine because signed-in sessions never have code 0, which also lets the comment on `memberCode` lose its "not signed in" note. Both drops are linear scans, but they happen only at sign-in, so I'll accept that.

The failure counting leaves this class. It does not belong with session memory, and the server will probably hold it in a separate limits object. That object still needs writing or checking. The server side then has to change in several places. It must set the visitor cookie when none is present or when `isVisitorCookie` rejects the one sent. It must put the signed token in the sign-in form and check it on the post. It must also stop handling a missing session from `open`. `isVisitorCookie` requires exactly `2 * kTokenBytes` characters in lowercase hex, so a malformed cookie is replaced rather than signed over.

Some edge cases need care. The token has to carry its issue time in a form `signInTokenMatches` can parse, and it should reject an issue time in the future as well as one too old. The signature comparison should run in constant time. I'll move the byte comparison out of `csrfMatches` into a shared helper so both checks use it. I'll also add `count()` so that tests can see the table size.

Tests should pin down several behaviours. Many visits to the sign-in page leave `count()` at zero. An eleventh session for the same member drops his oldest and leaves other members' sessions alone. A token made for one cookie fails for another. A token fails once the form's life has passed on the injected clock. A token made by one instance fails on a fresh instance.